When the input queue file is locked by another program, the runner reports a lock wait ("waiting for …, locked by another program for N s"). If the queue panel is then emptied while that script is still held, the lock-wait message stays up forever. It should clear once nothing is queued any more, so the window does not claim to be waiting on a script that is gone.

In ScriptTick, once ExecuteClick has run, an empty panel (RowCount() == 0) goes straight to ReportHoldOver(). The script the runner was holding because the lock was taken is still remembered. ReportHoldOver probably reports from that held state, so the lock-wait text keeps coming back even though the row that caused it is gone. The cleanest fix is to drop the held script on that path by calling ForgetHeldScript() before ReportHoldOver(). Resetting the activity text directly would leave a held script with no row behind it, which later ticks could act on. I still need to check that ForgetHeldScript also resets whatever start time feeds the "for N s" count, so a later wait starts fresh.

The test writes PO_Input.txt and holds its lock from another holder. It queues one script with execute on, ticks once, and asserts the exact "waiting for <queue>, locked by another program for 0 s" message. Then it clears the rows, sets selected to -1, ticks again, and expects the last LockWait activity to be the empty string, which ends the wait for the window. The observer is uninstalled before the assertion.